When a lower-case common noun stands right before a person's name written as a flat sequence, as in "adviser Karen Hughes", the converter marks the noun as a compound of the name. The treebank treats such a role noun as a descriptive modifier, nmod:desc, so our output disagrees with it. Before names that are not a person's, such as "state Capitol", compound should stay.

Today the pass order runs titles_before_names, person_names and names_in_lists, and after these a noun like "adviser" is left with rel compound, headed by the first name token "Karen", which in turn heads "Hughes" through flat. Nothing distinguishes a role noun from an ordinary nominal compound. I add a pass after names_in_lists, so the flat relations within names are already set. It first collects every token that heads a flat relation. A token p is then relabelled nmod:desc only if it is compound, its head is exactly p+1, that head is a flat head and passes name_word, its node has category N, and its form is all lower case.

The flat-head requirement is what excludes "state Capitol". There "Capitol" is a single-word name with no flat dependent, so compound remains. Requiring lower case keeps capitalised items out, so they are still compounds, in line with the existing capitals test. An empty form would pass all_of, but such a token is probably never an N compound. The test should check both the relabelled "adviser Karen Hughes" and the untouched "state Capitol".